Writing a file atomically reports failure in an outdated way. Callers get a bool back and must pass a string pointer to learn why, even though the rest of the code base already reports failures with a status that carries its own message. Every caller, including the project load, save and import paths, should get a single result that both says whether the write succeeded and explains why it failed.

At present WriteFileAtomic returns a bool and fills an optional std::string* with the reason. In this file each caller does the same thing: it declares a local error string, calls the function, and on false wraps that string in Failure(...). This happens in three places. ReadProjectText writes old side files, SaveProject writes the encoded project, and ImportProjectText writes the output. Nearby code such as WriteIconFile and WriteBmp24 already returns Status, so the out-parameter is the odd one out and easy to forget. I'm changing WriteFileAtomic to return Status from util/outcome.h. Its failure lambda captures errno before building the message and restores it afterward, so callers that still look at errno keep working. I'll drop the out-parameter completely rather than keep it alongside the new return value, because two ways of reporting the same failure would drift apart.

Here the callers become if-with-initializer checks that forward written.error into Failure. The messages stay exactly as they were, and SaveProject still clears ProjectBusy afterward. Other callers need the same treatment: SettingsStore::Save, StartProgram, the icon and BMP writers, and the command-line export. The tests should still check that a missing folder fails with "none" in the message, that writing over a directory fails and leaves it in place, and that a failed settings save returns a non-empty error.